The rich-text dialogs each build their own OK/Cancel button row by hand, repeating the same steps: create the buttons, name them, make OK the default, and wire accept and reject. The insert-symbol dialog is one of them. I want them all to share one construction so the button rows stay consistent and later fixes land in one place. The symbol dialog must keep its "Вставка" caption and behave as it does now.

Right now the constructor of TfrmInsertSymbol creates a QDialogButtonBox. It adds an accept button captioned "Вставка" and a reject button captioned "Отмена", and names them btnOk and btnCancel. It makes btnOk the default and connects the box's accepted and rejected signals to QDialog::accept and reject. The border, sides, font and list dialogs carry near-identical copies of this code, plus copies of small helpers for buddy labels and object naming. I'll move this into a shared dialog-parts header. One call takes the dialog and the OK caption and fills in the two member pointers by reference. The caption has to be a parameter because it differs between dialogs: "OK" in some, "Вставка" here. A small free function is simpler than a shared base-class method, because TfrmQELRVSides derives from QDialog, not from TfrmQELRVBase.

With the box gone from this file, the QDialogButtonBox include can go. Something here probably still relies on QCoreApplication, which the button-box header may have pulled in, so I'll include it directly and check the file still builds. A test should check four things: both buttons are still found by the names btnOk and btnCancel, btnOk is the default, its caption is "Вставка", and clicking each button accepts or rejects the dialog.